The "cairo_gradients-cairo 150" render case is listed as a known difference: the clip's edges fall on whole pixels, which we paint and cairo leaves grey. A known difference hides real regressions. The case should pass under ordinary tight limits, so that a moved glyph or shape would still fail it.

Right now the row for "cairo_gradients-cairo 150" is compared at the test's usual closeness. It has loose limits: 0.0226 mismatched, mean 3.7 and a cluster of 1382, measured at 0.0165, 2.15 and 1103. A knownDifference string explains why. The mismatches are grey pixels along the clip's edge, where our pixels are solid. At the default levels a grey pixel has no like neighbour, so a large group of mismatches builds up. Other tests are moving their edge-pixel rows to a per-row closeness, because CaseLimits now has levels and radius fields and limitsFor uses them when they are positive. I'll do the same here.

Coarser levels let a grey edge match the solid or paper pixel beside it. This table's comments record the earlier figures at "12" levels. At 64 the measured figures drop to 0.0003 mismatched and a cluster of 41, and the mean stays 2.15. I keep 64 rather than reaching for 128, since 64 is already enough. Staying as fine as possible keeps the row sensitive to a shifted shape. I take the known-difference text off the row and move the explanation into a comment. The new limits are 0.0024 mismatched, mean 3.7 and cluster 55, with no radius override. The run should confirm that the case passes at 64 levels and that a deliberately moved element still fails it.